The same whole-file reading helper is copied, line for line, into three source files: the record-log parser, the device-tree preparation code and the bundle writer. The copies can drift apart over time. There should be a single shared way to read a file's full contents that all three use.

Right now this file has a readFile inside its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. readRecorderFiles uses it to join sensor_record.1 and sensor_record.0, with the older file first. The other two files each hold an identical private readFile. This file already has a header, RecordLog.h, that the bundle writer can include. So I'll take the helper out of the anonymous namespace, give it external linkage and declare it in that header. I'm renaming it to readWholeFile, because a public readFile is generic enough that it could clash with something else, and the new name says exactly what it returns.

Behaviour stays the same. A missing or unreadable file still gives an empty string, and the header comment says so. Each caller has to switch to the new name. The bundle writer needs an include of RecordLog.h. The tree-preparation file probably already includes it, but I should check. A test should cover reading a binary file byte-for-byte, and a missing path returning empty.